When a queue holds two different films with the same name, the second download overwrites the first film's file. Each film that finishes in one queue run should keep its own file, and the later one should be saved under a distinguishable name. Today one finished film is silently lost.

Right now q_letolt_Click loops over the queue and calls downloadFilm(id) once per entry. That calls film_->run(identifier), and downloadSlices derives the path only from the target folder and the film name. Two queue entries with different identifiers but the same name therefore land on the same file, and the later one empties the earlier. The fix needs state that lasts across the whole run. So I create one RunFiles map in q_letolt_Click and pass it down through downloadFilm to run, runSteps and downloadSlices. The map goes from file name to the identifier of the film saved there. downloadSlices walks copy numbers until the name is free or is held by the same identifier, so re-downloading the same film reuses its own file. The film is recorded in the map only after a successful commit.

I keep the default nullptr so that single-film downloads behave as before. outputFileName, outputPath and savedFilmName need to take a copy number, and the saved name shown to the user should carry the suffix. Tests should check that two same-named films in one run give two files, the base name and the " (2)" copy. A repeated identifier should keep one file, and a failed film should not reserve its name.